The About dialog cannot be fully used from the keyboard. The maker's address label opens when clicked, but Tab never lands on it, and even if it did, no key would open it. Nothing on screen would show that it has the focus. Keyboard-only users and screen-reader users need to Tab from OK to the address, open it with Enter or Space, and see where the focus is. Enter must still answer OK right away.

Today ClickLabel is a plain QLabel that inherits QLabel's constructors. It only reacts in mouseReleaseEvent, where a left-button release inside its rect calls the clicked function. A QLabel takes no focus by default, so Tab skips it. I will give ClickLabel its own constructor that sets Qt::StrongFocus. That makes Tab stop on the label, and a click focuses it too. I will then override keyPressEvent so that Return, Enter or Space calls clicked and accepts the event. Any other key goes on to QLabel. If clicked is empty, these keys also go to QLabel. A label gives no focus cue of its own, so paintEvent will first draw the label as usual. When the label has focus, it then asks the style to draw PE_FrameFocusRect over the whole rect. I use the style rather than a hand-drawn frame so the cue matches the platform. The header's using-declaration has to become a real constructor declaration, and the two overrides have to be declared there.

In the TF_VER constructor, OKBtn is already the default button. If the label were the only focusable widget, it could take the focus when the dialog opens. Then Enter would open the address instead of closing the dialog. To prevent that, I will call setFocus on OKBtn. Enter then still accepts, and Tab moves on to the address. The test should open the dialog and three times record the focus widget and press Tab. The focus should go OKBtn, then LBL_URL, then back to OKBtn. It should also check that no unexpected windows appear.